Every benchmark program keeps its own copy of the same small helpers: timing a piece of work as the median of several runs, taking a median, recording messages, and generating the synthetic store if it is missing. The copies have already started to differ, for example in how a median of an even number of runs is taken. The dictionary benchmark should time its work through one shared helper used by all the benchmarks, so its figures are computed the same way as everywhere else. What it measures and how it reports should stay the same.

Today the dictionary benchmark has its own `timeMs` in an anonymous helper area next to its `report` function. It runs the work a given number of times (5 by default), times each run with a `QElapsedTimer` in milliseconds, sorts the times and returns the element at index size/2. Every figure it prints goes through this: the bare SQL baselines (`readAll`, `readPage`, `scanContains`), the first switch to alphabetical order timed with a single run, the order switches, the title-click cycle, the add-a-word case, and the locate and random-row figures for each order in the cycle.

The dictionary window benchmark has the same function copied in, and the commit and startup benchmarks each define their own `RecordingMessenger` and `median`. There is a shared support unit with one `timeMs`, one `median`, one `RecordingMessenger` and an `ensureSyntheticStore`, all in `qb::bench`. My job in this file is to include `BenchSupport.h`, delete the local `timeMs`, and call `bench::timeMs` at each place. I use the `bench::` prefix rather than a using-declaration so it is clear where the timing comes from and nothing collides with a local name. This probably depends on a `using namespace qb` already being in effect in this file, and I should confirm that.

I also considered keeping the local copy and only fixing it to match. That would leave the drift problem in place, so I'm not doing it. I'm also not moving `report` into the shared unit. Its format is per-program, and although the window benchmark's version looks similar, I haven't checked that the two match.

On behaviour, the shared `timeMs` returns `median(times)`. For an odd number of runs that picks the same middle element as the old index-size/2 rule. For an even number it averages the two middle values, where the old rule took the upper one. Every call here uses either the default or an explicit 1. If the header keeps the default at 5, which I still need to check in `BenchSupport.h`, every figure this program prints is computed exactly as before. The single-run cold switch to alphabetical stays a single run, which matters because that run builds the alphabetical order and any later run would measure the cached case. One more difference: the shared `median` returns 0 for no values, where the old code would index an empty vector if `runs` were 0. No call here passes 0, so this doesn't affect this program.

The `afterAdd` case still uses a `QElapsedTimer` directly inside its lambda to separate out the word creation, so this file still needs that header. Other includes such as `<functional>` or `<algorithm>` may now be unused here. I'll check before removing any, since other code in the file might rely on them. The build setup for the benchmark executables also needs the shared support source compiled and linked into this target. That probably lives in the project's build files and needs a look, because the include alone won't link.

There isn't much to unit test in a benchmark, so the check is that the program builds and links against the shared helper and prints the same set of lines, with the cold figure still taken from one run. If anything gets a test, it should be the shared `median`: an odd count returns the middle value, an even count returns the mean of the two middle values, and an empty input returns 0. That pins the one point where the shared timing differs from the copy being removed.